The check that refuses two outputs of a run landing on one file only lets /dev/null through. Sending the report and the output both to standard output ("-") is refused as "the same file as OUTPUT", and the same goes for a named pipe or a terminal. Such places are written in place and replace nothing, so any number of names should be allowed to lead to one of them.

Today AreSameFile stats both names. If either one is the bit bucket, which IsBitBucket recognises as character device 1:3, it answers "not the same". Otherwise it compares device and inode and then the resolved paths. Any other non-regular target, such as a fifo, a tty or /dev/stdout, counts as one file. So `--report - … -` is refused, even though writing to a stream clobbers nothing. The real rule is that only regular files, or names that do not exist yet, can be replaced. So I want to return false whenever either existing target is not S_ISREG, instead of special-casing more device numbers. That also lets me drop the sys/sysmacros include. Standard output needs its own check first. When both names are StandardOutputPath, they are one stream written in turn, so I return false before stat runs. I include TextFile.h for that constant.

The CLI test that expected the refusal for "-" twice goes away. In the unit test I add a mkfifo'd "fifo" against "./fifo" and /dev/stdout against itself, both expected false. Under a test runner, /dev/stdout may be a regular file, which is probably why the string check comes before stat. The loop repeats each case with dir.Path(c.a), and that makes no sense for absolute names, so I skip it when c.a starts with '/'. The header comment should be updated too.